The layer-info tests include a narrow check of the dialog's record lookup by layer handle. It fills the dialog's internal record list by hand and overlaps what other tests already exercise. I want a leaner suite where each behaviour is pinned once, so it is easier to maintain alongside the other suites being consolidated.

InfoIsFoundByLayer loads a scene with footage "A" and "B", then assigns dlg->layers directly as {a, b, a}. It checks three things. get_info for "A" returns the first record, not the duplicate. get_info for "B" returns the second record. get_info(nullptr) returns nullptr. The index of 7 set on a is never asserted on. The test is white-box: it depends on the container type and on writing internal state, not on anything the dialog does through its own paths.

Other suites are being folded into fewer, flow-shaped tests, and this one fits poorly. Rewriting it around a real dialog flow would mostly repeat existing coverage, so I drop it rather than merge it. Before I do, I still need to check that the first-match-on-duplicates and null-handle cases of get_info are reached somewhere else. If they are not, a small behavioural assertion belongs in an existing test. Nothing else in this file needs to change. The capture-failure test that follows stands as is.